Tests that compare the exact contents of game files and delivered mails read those files through a small helper. That helper is defined inline in a mail-test support header, so any test that only wants a file's text has to pull in the whole mail and turn-controller support. I want that file-reading helper to live in its own small support header that any test can include cheaply. Every existing use should switch to it, with the same byte-exact behaviour, so that file comparisons stay precise and unrelated tests do not depend on mail fixtures.

Today `readText` is defined inline in the mail test support header, inside `tarmaq::testing`. It opens the path with `std::ifstream` in binary mode and gathers every byte through `istreambuf_iterator`. `openSavedGame` in the same header uses it to parse a saved game. The real-server tests, the send fixture tests, the window test and the e-mail race test all call it, either as `testing::readText` or through a `using testing::readText;` declaration.

The trouble is where it lives, not what it does. Reading a file's text is a general test utility, but it sits in a header that also pulls in the saved-game parser, the mailer, the race fixture, temp folders and the turn controller. A test that only checks bytes on disk has no reason to depend on all of that. I will give it its own header, `support/file_text.h`. The mail support header will include that, and I will drop the inline definition there. Because the header is named for the file's text, I will rename the function to `fileText` to match, rather than keep the old name in a new home.

I could leave a `readText` alias in the mail header so call sites stay untouched. But two names for one thing will drift, and the call sites are few and mechanical. So I will rename everywhere. In this file that covers the `using` declaration at the top and every comparison: the games listed after a check, the race copies kept as "race (2).tmq" and the others, the "sent to" checks after a failed and a successful send, the maildir scan for the delivered mail, and the older-copy test that must leave "mail race.tmq" untouched. The other test files change the same way, both the `testing::` qualified calls and the `using` lines. `openSavedGame` now calls `fileText` as well.

The behaviour has to stay byte-exact. These tests compare whole files with `EXPECT_EQ`, including attachments whose body lines were broken by a "%" in a name, and subjects with UTF-8 and backslashes. So the new helper must still read in binary mode, with no newline translation and no trimming. A missing file should still give an empty string rather than throw, since some assertions look for substrings that must be absent.

Anything else that includes the mail support header for `readText` only will now get it through the new include. Any test that defined its own similar helper probably ought to move to the shared one, but that needs a separate check. Since `fileText` sits in `tarmaq::testing`, exactly where `readText` was, the `using testing::fileText;` lines resolve with no namespace changes.

No new behavioural test is needed. The existing suites already pin the content, because they compare received files against the sender's file byte for byte. If those still pass after the rename, the helper has moved faithfully. A build check that each test file compiles with only the headers it includes will show nothing still relies on the old name.